The "shields bring every hit to nothing" check judges a hit as if it came from behind. It ignores where the attacker actually stands, so a target whose shields stop hits from the front is treated as hurtable. That misleads break-off, reach and attack decisions. The check should use the real attacker's position, with no shield triggered and nothing frozen.

Today `BestHitBy` takes the full fire power, quarters it for each active shield of the weapon's kind, and returns that. It is the rule from behind, so it ignores direction entirely. `ComputeDamage` applies the direction reduction (quarter, eighth, or full) and also triggers shields and sets the freeze. So two shields that face the attacker can stop every hit, yet `BestHitBy` still lets a point through, and `ShieldsStop` wrongly says the unit can hurt the target. I'll replace it with `HitBy(weapon, attacker)`: the same arithmetic as `ComputeDamage` without the side effects. `ComputeDamage` then only freezes, triggers the matching shields, and delegates to it. A small helper for "active shield of the weapon's kind" also tidies `HitOffset`.

`ShieldsStop` needs the attacking sim passed in, and so do its callers. The combat test comment and rows change: two facing shields now stop, one lets hits through. In the damage test, `HitBy` with the real attacker should equal `ComputeDamage` for every row, and triggering no shield.